The Savitzky–Golay coefficient design and the polynomial-roots code each carry their own private Gaussian-elimination solver with partial pivoting. The two copies have already drifted apart, most visibly in how they detect a singular matrix. I want one solver that both places use, so that fixes and behaviour stay consistent and the existing results of both callers do not change.

Today the Savitzky–Golay file has an anonymous-namespace `Solve` that works on a `std::array<std::array<double, kN>, kN>` and returns the solution in `g` itself. It reports failure when `!(fabs(pivot) > 1e-300)`, which also rejects NaN pivots. The roots file has its own `SolveLinear` over `double (*)[kMaxRoots]`, with separate right-hand-side and output arrays, and it fails only when the pivot is exactly `0.0`. Both do the same elimination and back substitution. I am moving this into one shared solver that both files include, and removing both local copies. I am keeping the `SolveLinear(m, r, n, x)` shape because the roots code already calls it that way. The Savitzky–Golay call becomes `SolveLinear(m, g, n, g)`, so `x` aliases `r`. That is fine, because back substitution reads only `x[k]` for `k > i`, which are already solved, and reads `r[i]` before writing `x[i]`.

The shared version has to accept both matrix types, either as a template or some other way; I still need to check how it is written. I also need to choose one singular-pivot rule. A tiny threshold written in negated form keeps NaN rejection and costs the roots path nothing in practice, but I should confirm that its callers never rely on exactly-zero behaviour. Tests should pin down known Savitzky–Golay coefficients, a singular system returning false, NaN input returning false, and a case where the output array aliases the right-hand side.